When a grid sizes its columns to their content, a numeric column only accounts for the rows the view currently holds. A much larger value further down the data set, or the column's footer sum, then shows up truncated with an ellipsis (for example "50…"), which makes figures unreadable and misleading. Default widths of numeric columns should always be wide enough for the largest figure in the data and for the sum shown in the footer, without making layout noticeably slower on long data sets.

Today fitToContent starts from the header title's width and then measures the displayed text of each row the model reports, up to `rows`. It then caps the result, using half the widest allowance for non-numeric fields that are not wide text. A numeric column is therefore only as wide as its visible values. A value such as 1234567.5 sitting far down the data set is never measured, and neither is the footer's sum text, so both can be elided.

For numeric, non-lookup fields I want two more measurements. The first is the footer text for the column, measured with the footer's own font metrics and found through columnOfSection, since FooterText works in column terms. The second is the widest figure in the data. Formatting every record through TextOf would cost too much, so I compare raw values as doubles, keep only the highest and the lowest, and format just those two. The longer of the two texts wins, because a negative minimum can be longer than the maximum. I skip invalid and null values, return nothing when there is no active data set, and stop after 20000 records to bound the cost. Lookup fields stay out, because their shown text is not their raw value.

The test should build a few hundred rows with one large value at the end and a footer sum. It then checks that the column is at least as wide as the formatted big figure ("1234567.50" under format "0.00") and at least as wide as the footer's text.